The Windows start and WebView2 probe tests launch child programs through a Win32-only test helper that duplicates a child-process helper the rest of the test support already provides. There are two ways to start a child, wait for it, and read its output, each with its own names and status types. That makes test code harder to share and to keep consistent. Move these Windows tests onto the shared, cross-platform child-process helper so there is one launcher for all tests. What each test checks must stay the same: exit statuses, standard output and standard error text, window ownership, and the handover to a running instance.

Right now the start tests include the Win32 `child_program.hpp` and work with `platform::win32::testing::ChildProgram`. They start the shell with a quoted wide command line. They wait with `wait(kTimeLimitMs)`, which returns `std::optional<DWORD>`, and then drain the pipes with `join_readers()`. They read the streams through `out()` and `err()`, and they match windows to the child by comparing `GetWindowThreadProcessId` against `process_id()`. The probe tests use the same class under the alias `Probe`. The project also has a shared `larkspire::testing::ChildProcess`, so there are two helpers doing one job.

I want both Windows test files on the shared helper. That helper needs `started()` and a `pid()` accessor, because the tests check for a failed launch and need the process id to tell our windows apart from other instances. I am adding both next to the constructor in the moved file: `started()` reports `pid_ > 0`, and `pid()` returns `pid_`. The renames are mechanical. `process_id()` becomes `pid()`, `wait` becomes `wait_exit`, `join_readers` becomes `wait_output`, `out` becomes `output`, and `err` becomes `error_text`. `running()` and `started()` keep their names.

I could keep `ChildProgram` as a thin adapter over `ChildProcess`, or alias it to the old names, and leave the tests alone. That would keep two vocabularies alive and hide which helper is really in use. Renaming the call sites in these two files is small and leaves a single surface. The probe file already reaches the helper through `Probe`, so it only needs the include, the alias target and the calls changed.

The types need care. `wait_exit` takes an `int` timeout and gives back `std::optional<int>`, so the expected statuses become `std::optional<int>(0)` and `std::optional<int>(101)`, and `failed_start` returns `std::pair<std::optional<int>, std::string>`. `kTimeLimitMs` is a `ULONGLONG` of 30000 in the probe tests and needs a `static_cast<int>`. It is probably the same kind of constant in the start tests, and the value fits in an int either way. The window checks compare a `DWORD` owner against `pid()`. `ChildProcess::Id` has to compare cleanly with `DWORD` on Windows, and I should confirm that. The tests still pass a single wide command line, while the constructor visible in the moved file takes a `std::vector<std::string>` argv. I need to check that a wide command-line overload exists on Windows, or add one, so the quoting of the program path and arguments is unchanged.

Lifetime also matters. The "once it has ended" part of the first test calls `program.reset()` and relies on destruction ending the first instance. The shared destructor calls `close_input()`, then `wait_exit(0)`, then `kill_now()` if the child has not exited, so the next `launch()` should find no running instance to hand over to. `wait_output()` has to run before `error_text()` and `output()` are compared for exact text. Otherwise a reader thread could still be filling the buffers, which matters for the empty-output check on the handover launch and for the exact `\r\n`-terminated failure lines.

The existing assertions should pin the behavior unchanged. The first start answers the page with `"unlocked":false` and writes nothing to standard error. A second launch exits with 0 and prints nothing. A web view that cannot be created, a data path that is a file, and a database that is not SQLite each end with 101 and the same error text. The probe's dialog path still ends with 101 and the missing-runtime line. If any of these fails after the switch, the cause is a difference between the helpers, not a change in the program.